Typing in the sources file can stall: each write has to wait for an evaluation that a refresh already superseded has started, and an edit that stores nothing leaves a superseded refresh unfinished. Superseded refreshes should stop early, and every sources-file write should still end with a completed refresh.

Right now start_refresh bumps refresh_generation by itself, and synchronise calls it only after the write to the sources file, and only when store_sources_file reports that something was stored. So while the write waits for the database lock and write access, the refresh already under way does not know it is outdated. Its publish_document loop can finish waiting for a lock and start a fresh evaluation that the pending write then has to wait behind. If nothing is stored, the refresh that is already running is never superseded and never replaced.

I'll move the generation bump into supersede_refresh, which synchronise calls before it takes the lock. start_refresh then takes that generation as a parameter. Inside publish_document, each round of the loop checks superseded() before reading segments, so a stale refresh returns rather than starting work. synchronise always calls start_refresh, even when nothing was stored, because the refresh it superseded still needs to finish. Any other caller of start_refresh probably needs the new signature too. A test should check two things: a write that arrives while a refresh is waiting for a lock does not wait for a new evaluation, and an unchanged write still ends with published diagnostics.